When a command walks the descendants of many items, such as adding the descendants of every selected entry or selecting whole hierarchies under many roots, each item's walk builds its own working stack from nothing. A command made of many small walks therefore allocates memory again and again. A command should allocate its walk storage once and reuse it across all its walks, with the same host calls in the same order and the same stopping behaviour when memory runs out.

AddDescendants walks one item's subtree without recursion, using a WalkStack it declares locally. It grows the stack through MakeRoomForLevel as the walk goes deeper. Both AddSelectedDescendants and SelectWholeHierarchies call it in a loop, once per selected entry or unique root. So every call starts with an empty stack and pays to grow it again, and most of these walks are probably shallow. I will have the caller own the stack and pass it by reference, declaring one WalkStack before each loop. I prefer this to a static or member-level stack because it keeps the lifetime tied to one command and adds no shared state between commands. It also keeps AddDescendants reentrant if a host call triggers another command.

Reuse only works if the stack is empty whenever AddDescendants returns true. I need to check that every normal exit pops back to the starting level, and I will state that as part of the function's contract in its comment. When it returns false, both callers return at once, so anything left on the stack is simply discarded with it. AddSelectedDescendants reads entries afresh on each pass, and entries the host adds during a walk still come through the same loop, so sharing the stack does not change the order of the walk. A test should check that the sequence of host calls is unchanged across several entries with different depths. It should also check that a later walk after a deep one starts from the root and not from leftover levels, and that a failure to grow the stack still stops the command from sending more.